Several sources under queries/ and kernel/ have drifted from the project's formatting conventions. Project includes are not in alphabetical order, and some short statements wrap across lines although they fit on one. Bring the files back into line with the formatter so that later diffs show only real changes, with no change in behaviour.

In this file the project includes list queries/call_scratch.h and queries/grid_shape.h ahead of the kernel/ headers, which is not alphabetical order. In anyClosePair, the grid.cellOf(...) != cell check puts its continue on its own line even though the whole statement fits within the line limit. Sibling files show the same drift: call_scratch.h sits out of order, a lambda passed to forEachInCells is wrapped awkwardly, and boxOfPoints and widenedSegmentOverlaps are split across lines they do not need.

I will reformat with the project's formatter rather than edit by hand, so include sorting and wrapping match the configured style everywhere. Reordering is only safe if these headers do not depend on being included in a particular order. They are probably self-contained, but I still need to check that each file compiles after the reorder. Nothing in the logic changes: the comparisons, the continue, and the early return true stay the same. A clean build plus the existing query tests should be enough to show that behaviour is unchanged.